The book plug-in's data file carries its own copies of helpers that the new wall-art plug-in also needs. These are the default service host names, the routine that zeroes a secret string before dropping it, and the read and write of a dialog's active state through the host's active-state interface. The interface declaration for that state also lives in the book data header. Now that two plug-ins are built from one tree, these copies would drift apart. Both plug-ins should use one common definition, and the book plug-in's behaviour should stay exactly as it is.

Right now the book data source defines four preprocessor defaults for the API, web, download and events hosts. Each is guarded by an ifndef, so a build setting can still override it. The same file wipes a secret by writing zeros through a volatile pointer, then clearing the string and shrinking it. SetProjectDialogState and GetProjectDialogState each query IPGXDialogActiveState with interface ID 274 on the project dialog. The setter writes state 5 with flags 1 to turn it on and state 0 to turn it off, and only does so when the on/off value actually changes. The getter returns false when there is no dialog or no interface.

The wall-art plug-in has its own PGXBookData and project dialog, and it needs exactly this logic. Copying it again would leave two versions to keep in step. So I'm moving the host defaults into a shared service-hosts header. The wipe and the dialog-state calls go into a shared session-records header as pgx::WipeString, pgx::SetDialogActiveState and pgx::GetDialogActiveState. I'll also move the IPGXDialogActiveState declaration out of the book data header and include the shared header there instead, so existing users of that header keep seeing the interface. I'm keeping PGXWipeString as a thin forwarder rather than renaming its callers, because other book code probably calls it, and a one-line wrapper costs less than touching every call site.

The shared versions must keep every detail as it is today. The wipe still needs the volatile write so the zeroing isn't optimised away. The setter still skips the call when the state already matches, and still writes 5 and 1 to switch it on. Both functions must still tolerate a null dialog. The leftover comment about built-in service hosts now sits above nothing, and it should probably go or move with the macros. Any build flags that override the host macros need to reach the shared header's translation units, and that still needs a look.

Tests should pin down four things. Wiping leaves the string empty. Setting the state on a dialog that is already on issues no SetState call. Turning it on writes state 5 with flags 1. A null dialog reads as off. Both plug-ins should load together without duplicate-symbol problems.